In the driver editor, once a woofer has been derived, every one of Mms, Vas, Cms and the Q, Bl and sensitivity boxes holds a value. If the user then types a new Vas, Cms, Qes or Bl and recalculates, or steps a value, the derivation always starts from Mms and from the Qts+Qms pair. The value just typed is recomputed and thrown away. The values the user has typed since the last derivation should lead the next one and be kept. Otherwise editing a driver's parameters by hand is effectively impossible. A measured driver should still follow the fixed order.

Today `RunCalculation(derive)` calls `CalcolaParametri(view_, slots_.Altoparlante, derive)` with nothing but the boxes. The first stage, `CalcolaMmsCmsVas`, picks its source from whichever of Mms, Vas and Cms is given first, in that order. The second stage, `CalcolaQBlSpl`, picks the first pair given in its fixed list, and Qts+Qms comes first. After one derivation all of these boxes are filled, so Mms and Qts+Qms always win. Anything else the user edits is overwritten. `Step` goes through `ScorriValore` and runs into the same problem.

The calculator has no way to know which value the user means, so the editor has to tell it. I'll pass a `CalcLead` into `CalcolaParametri`, with a mass box and a list of quality boxes. The calculator also reports what it actually used in `CalcResult::used`. On the editor side, `Lead()` decides which boxes were typed. A box counts as typed if its text differs from what stood there after the last derivation and it reads as positive. The first such mass box becomes the mass lead, and every such Q/Bl/Spl box goes into the quality list. If nothing was typed, the lead falls back to `lastLead_`, which is what the previous derivation started from. Without that fallback, a later recalculation would flip back to Mms and undo an earlier Vas-led result. I compare text rather than tracking focus or keystrokes because it also catches paste and the stepping path. It also needs no hooks in the view.

`Derived()` runs after every successful derive, both in `RunCalculation` and in `Step`. It snapshots the texts and stores `result.used`. `ForgetDerivation()` runs in `IniziaInserimento`. It sets the baseline to the boxes as they stand and clears the last lead, so a driver loaded for editing doesn't count as typed everywhere. The measured-driver branch of `Calcola` passes `led = false`: there every value comes from the measurement, and the fixed order should decide. `ScorriValore` takes the lead as a callable, probably so it is evaluated only when a derivation actually happens. Its own changes still need checking.

Some edge cases. A box cleared to empty or zero has changed text but reads 0, so it must not lead. If the user types three quality boxes, the second stage uses at most two. It takes the first pair of the fixed order that holds all the listed boxes, and if no pair holds them all, it takes the first pair given. A lead naming Vas or Cms that isn't actually given falls back to the usual order. The new member needs `<map>` in the header.

The calculator test should fill a fully derived woofer, overwrite one or two boxes, and derive with a given lead. It should check that the typed values survive, reformatted to their decimals. It should also check that the others are recomputed and that `used` reports the source. Typing Vas with no lead is the baseline case: Vas gets recomputed and `used` is Mms with Qts+Qms.